The test file for the Kestrum locator does not build on toolchains that leave out the non-standard M_PI macro, such as MSVC without _USE_MATH_DEFINES or strict-conformance builds. Those platforms therefore cannot run the suite. It should compile on any conforming C++ compiler without special defines, and the angle and azimuth checks should still give the same results. While in the file, tidy the LogFormats comment about long station codes so it states the behaviour under test rather than referring to an older table limit.

The test helpers use M_PI in two places. One is straightTT, which turns the atan2 of horizontal distance against negated vertical offset into an incidence angle in degrees. The other is the expected azimuth in DistanceInDegreesAzimuthAndStationAtTheEpicentre. M_PI is a POSIX extension, not part of standard <cmath>, so a strict or MSVC build fails on these lines even though nothing in the logic is wrong. The <cfloat> include looks unused by the test code, so I am dropping it while I touch the includes. I still need to confirm that nothing in the file relies on FLT_MAX or similar.

I could define _USE_MATH_DEFINES before <cmath>, but that only helps MSVC and depends on include order. std::numbers::pi needs C++20, and I do not want to raise the language standard for a test. A file-local constant `pi` holding 3.141592653589793 is portable and precise enough for double. I place it right after layeredTT and before straightTT, its first user, so both uses see it. The azimuth check has a tolerance of 1e-3 degrees, and double-precision pi leaves that expectation unchanged.

In LogFormats, the comment about the "old five-character table" points to history that readers cannot see. I am rewording it to say that a code longer than five characters is written whole, which is what the test checks with "LONGCODE7". No assertions change. The test still needs to show that the straight-ray angles and the azimuth expectation come out as before, and that the suite builds without M_PI being available.